The thread sanitizer does not fully understand the Qt mutexes that guard the printer-name cache, the job list and the server's printer settings. It may report false races, or it may miss real ones. These locks should be ones the sanitizer models exactly, so its reports about hand-offs between threads can be trusted.

In this file, names() and refresh() guard g_names and g_expires with a QMutex named g_lock, locked through QMutexLocker. names() asks the scheduler again once g_expires has expired and then keeps the result for KeepMs. refresh() resets the timer to zero so the next call fetches fresh names. The logic is fine. The trouble is the lock: QMutex has its own fast paths that the thread sanitizer probably does not model completely, so its view of the happens-before edges between threads is unreliable. A std::mutex goes through pthreads, which the sanitizer does intercept, so I am switching to std::mutex with std::lock_guard.

The locking scope stays the same: one guard for the whole function body. I am not adding sanitizer annotations to QMutex, because that would be fragile. I am making the same swap in JobList's m_lock and in ServerCore's m_printersLock, adjusting the headers and includes to match. A useful test would run names() and refresh() concurrently under the sanitizer and expect no reports.